The settings schema layer, with its row text, seed mode and pack names, and the element order of written sections, is typed in Qt strings. That ties it to Qt and leaves unclear what a path's text really is. The layer should work in plain bytes, with a path's text being the path's own bytes. Only the XML reading and writing code should convert them, using the local 8-bit encoding. Files written and read back must hold the same settings as before.

Today `setting_text` returns a QString and `element_order` returns a QStringList. The XML writer in this file loops over those names, compares each with `QLatin1String(row.element)` and sets the attribute straight from `setting_text`. The reader hands the QString from `element.attribute(row.attribute, missing)` to `apply_setting_text` or `apply_checked_setting_text`. I am moving the schema header to `std::string` and `std::vector<std::string>` and dropping its Qt includes, so both spots in this file need to change. I'll add two small helpers here: `config_text`, which turns bytes into a QString with `fromLocal8Bit`, and `setting_bytes`, which goes back with `toLocal8Bit`. I'm placing the conversion at the DOM boundary rather than passing UTF-8 through the schema. The header comment now says texts are the path's own bytes converted with the local 8-bit encoding, and that only holds if the conversion happens here. Element names are ASCII, so `QString::fromStdString` is enough for them, and comparing `name == row.element` as std::string against a const char* stays correct.

Elsewhere, the fuzzer and the round-trip unit test build QStrings from `setting_text`, so they need `fromStdString`. The fuzzer's `order.contains` becomes `std::find`. The numeric formatting moves to `std::to_string`, which should give the same digits, negative values included. Tests should pin that written settings read back unchanged, including non-ASCII paths under the local encoding.